Running the program from a terminal with --reminders loads the entire plan file into memory, only to print a handful of lines for the coming week. With a large plan this wastes memory and time. The terminal should keep only the records it will actually print. Its output must stay identical to what the reminders window lists for the whole plan. That includes the turn of the year and either date order. It also includes late discovery that the file is Windows-1252, and every failure a full read reports, such as too many records or a file that ends inside a record.

Today parsePlan appends every record to plan.records as soon as it has read the record's fields. It also reserves room sized from the file length, capped at RecordStore::kMaxRecords. The record limit is checked against plan.records.size(). The terminal's reminders command calls readForTerminal, which reads the whole plan. Only afterwards does buildReminderList go through all records and pick those whose start date falls one to kReminderDaysAhead days after today. So a big plan is held whole for a few lines of output.

I want readPlanFile to take an optional record filter, passed down to parsePlan. The filter must judge each record in its loaded form, meaning after the dates have been converted to the system style and after the text has been decoded. Otherwise it would disagree with the window, which sees converted dates. Keeping the filter inside the parser is better than a callback on the store, because a dropped record never reaches the store at all. When a filter is present, each record is packed into its own PackedRecord and kept only if the filter accepts it, so the plan's shared buffer holds only kept records. Without a filter the current path stays the same, including the reservation. With a filter I skip the reservation, since few records survive.

There are three edge cases to handle:
- **Record limit.** It must count every record in the file, kept or not. If it counted only kept records, a filtered read would accept a file that a full read refuses, so I need a separate recordsRead counter.
- **Placement of the filter call.** It must come after the decoder's invalid and tooLong checks. A record that turns out not to be UTF-8 then restarts the read in Windows-1252, and the kept records are judged again in that encoding rather than kept from the first pass.
- **Truncated file.** A file that ends inside a record has to fail the same way whether or not a filter is given.

On the views side, the in-week test moves into a ComingWeek type holding the calendar day and the date order. buildReminderList uses it, and so does the terminal, passing week.contains as the filter. The two then cannot drift apart. ComingWeek returns false when today has no calendar day, which matches the old early exit in buildReminderList. The terminal now computes today once from c.today or the system day, with the same order that readForTerminal uses.

Two tests pin this down:
- **Plan-file test.** It compares a filtered read with a full read plus filtering over several cases: UTF-8, dates that only match after conversion with MonthFirst, Windows-1252 found only at the last record, a filter that keeps nothing, one record over kMaxRecords, and a truncated file. Status and detail must match in every case. When the file loads, encoding, recordCount and the records themselves must match too. When it is refused, the store must be left untouched.
- **Command-line test.** It builds a plan spanning the year end with some odd start dates, such as a weekday name, an empty date, a time, and an impossible date. It then checks that --reminders prints exactly the window's lines for several days and both orders.